Deleting a user account can leave things out of step. Today the record and its knowledge file are removed together, and the caller only saves the catalogue afterwards. If that save fails, for example on a full disk, the catalogue on disk still lists an account whose file is gone. A deletion should either finish completely or change nothing, and the user should be told why it did not go through.

Right now deleteUserAccount takes the file's lock and then calls cUser::DeleteUserRecord, which erases the record, removes the knowledge file (if mayDeleteKnowledgeFile allows it) and marks the catalogue as needing a save. Saving is left to the caller. So the file is already gone before anyone knows whether the catalogue can be written. I'll split the record removal out into RemoveUserRecord. Then deleteUserAccount can do this in order: work out whether the file may go, copy the catalogue, remove the record, and save. If the save fails, it restores the copy and returns a refusal built from a new kDeleteNotSaved message plus lastError. Only after a good save does the file get removed. DeleteUserRecord stays for other callers, rewritten on top of RemoveUserRecord. Callers of deleteUserAccount probably save again, which still needs a look.

The header comment and the refusal field's comment have to describe this new contract. The test should make the save fail through a file size limit. It should then check that the catalogue bytes and the file bytes are unchanged, that both users are still in memory, that ann still logs in, and that the refusal starts with the new message and a reason. A second deletion with room should remove the file, leave bNeedSave false, and reload from disk with only bob.